Animated GIFs come out wrong when a set's frames are flattened into whole pictures on the logical screen. Each frame is treated as if it stood alone. The frame's position on the screen is lost, and so is its disposal method: clear to transparent, restore the previous picture, or leave in place. Partial-update animations therefore show holes and leftover pixels. Loaders need a way to record where each frame sat on the screen. Coalescing should then compose frames the way a GIF viewer does, and composing an already composed set must change nothing.

BufferedImageSet keeps parallel vectors for each member: images_, depths_, values2_ and values3_. coalesced() turns every member into a whole picture on the logical screen. Nothing records which rectangle a GIF frame actually covered. Without that rectangle, disposal method 2 cannot clear the right area and method 3 cannot know what to restore. I mean to keep value3 as the place for the disposal code, since the set already carries it per member.

I'll add a small FrameRect struct plus setFrameRect and getFrameRect, backed by a new frameRects_ vector. That vector stays empty until some member gets a rectangle, and a width of 0 means that member has none. This keeps sets that never use rectangles as they are today, and it lets coalesced() choose a path. Sets without rectangles keep the current behaviour. Sets with rectangles go to a private composedOnScreen(). That function draws each member over the picture left by the previous one after the previous member's value3 has been applied: 2 clears its rectangle to transparent, 3 restores the picture from before it, anything else leaves it in place. The output keeps value3 and the rectangles, so I have to make sure composing a composed set is idempotent. setFrameRect ignores a bad index, and getFrameRect returns false and leaves rect untouched when a member has no rectangle. Every place that inserts, removes or copies members, including copyAll, clear and the scaling paths, needs a look so frameRects_ stays aligned or empty. While here, I'll also factor the nearest-member search into findNearest, covering both depth-first and area-first ordering, with an exact match winning at once.

Tests should cover three things. The first is a two-frame animation under each disposal value, checking the pixels inside and outside the rectangle. The second is that coalescing twice gives the same pixels. The third is that sets without rectangles coalesce exactly as before.